The headless message-box test for two threads asserts more than it is meant to. Besides checking how the boxes appear, are answered in reverse order and are released on stop, it records the outer thread's id just to assert that the two threads differ. That bookkeeping adds noise. The test should check only the box behaviour its name describes.

Right now the test publishes four values: firstThread, secondThread, firstResult and secondResult. At the start of Run it stores Thread() into firstThread. After both dialogs are open it waits for both ids and asserts ASSERT_NE(first, second). The second thread's id is still needed, because WaitForMessageBox(kWait, second) uses it to pick the later box. The first id seems to feed only that inequality, so I'll confirm nothing further down reads `first` before I drop it. Whether the two threads are really distinct is a property of Start, and the reverse-order behaviour already depends on it. Restating it here only adds a synchronisation point that can fail for reasons that have nothing to do with message boxes.

So I'll drop firstThread, its Set call, the wait for it and the inequality assertion, and keep secondThread and both results. This fits the wider tidying of the suite: merging tiny tests and cutting checks that sit outside a test's stated purpose. The test should still pin down the caption, text, icon and default of the second box, that the answers come in reverse order, and that stopping the backend releases the remaining box with its escape value.